The test for recycling sessions against the real office repeats the same scaffolding twice. One block recycles by document count and the other by memory limit, and each builds a one-session runner, runs a document list, and checks that the run completed and that every outcome code is 100. The copies make it hard to see what each half is actually checking, namely how many offices get started. Readers should see the recycling trigger and the expected office count at a glance, and the behaviour being checked should stay the same.

In RecycledSessionsGoOnConverting there are two scoped blocks, and each repeats the same setup. It creates PoolSettings, forces sessions to 1, sets one recycling knob, builds a BatchRunner, wraps the documents in a DocumentList, runs into Outcomes, and expects RunEnd::kCompleted with every code equal to 100. Only the knob, the documents and the checks after the run differ. The count-based block sets documentsPerSession to 2, runs five documents, expects exactly 3 offices, and then reads each page back to check its "document <stem>" text. The memory-based block sets officeMemoryLimit to 1, so every office is over the limit after one document, and expects at least 2 offices for two documents in a separate TempFolder.

I'll move the shared part into a free helper in the anonymous namespace. It takes PoolSettings by value plus the document vector, forces sessions to 1 itself, runs with documents.size() as the count, makes the completion and all-100 assertions inside, and returns runner.SessionsStarted(). Taking the settings by value lets callers fill in only the knob that matters. Keeping the helper's assertions non-fatal EXPECTs means a failure still lets the test go on to check the count and the page contents. The per-page content check stays in the test body, because only the count case does it and it needs the documents vector afterwards. That means that vector is kept in a local rather than passed as a temporary. The memory case can pass Documents(other, 2) directly.

I considered a fixture method or a parameterised test. The expectations differ, though: exact 3 for the count case and at least 2 for memory. A returned count that each caller checks in its own way keeps both checks readable. The helper's name should say what it returns, the number of offices started while everything converted.

The assertions stay as they are: completed, all codes 100 with outcome lines printed on failure, exactly 3 sessions for five documents at two per session, at least 2 under the memory limit, and each page carrying its source stem. With the scopes gone, the count case's documents now live for the whole test, which is harmless. Nothing outside this test needs to change for this part.